The journal-entry number reader accepts text that is not an entry number at all. A date such as "03/05/2024", or any text that merely starts with digits, is read as the number it starts with. Something like "12.0" is accepted too. Only a month followed by a number ("03-0000123") or a bare number should count, and anything else should be rejected. Otherwise searches and lookups quietly land on the wrong entry.

Today FormatNroAsiento takes whatever follows the first hyphen, or the whole text if there is none, and runs it through kx::vb::Val. It then keeps the result if it is whole and between 1 and the qint32 maximum. Val reads a leading number and ignores the rest, so "03/05/2024" yields 3. A month part before the hyphen is never checked, and decimal forms like "12.0" or exponent forms pass because they are integral. I want to stop leaning on Val's tolerance and parse the digits myself.

After trimming, a month part, if present, must be one or two digits with a value from 1 to 12. The number part must start with 1 to 10 digits. Without a month, nothing may follow the digits. After a month, trailing letters are allowed ("03-12A" is presumably how users type it), but anything that would continue a number is rejected: a decimal point or comma, e, E, d, D, &, plus or minus. The digit cap of 10 keeps toLongLong within range before the 1 to qint32 maximum check, which stays as before. The output is still the plain decimal string, so leading zeros drop as they did.

Tests should pin down several cases. "03-0000123" gives "123", and a bare "123" also gives "123". Dates, "12.0", "1e3", month "13" or "00", an empty number and "0" should all be rejected. "03-12A" should be accepted, and "2147483648" should be rejected. Callers that relied on the loose reading probably deserve a look.